Palettes can only be loaded in one format, and the colours always map to indices the same way. I want palette files of other formats to load by their extension. I also want a palette offset that rotates the colours without editing the file. The offset should be a pattern parameter that undo and redo keep, and the drawn picture, the pixel probe and every row painter should all agree on it.

Right now TVelquor::LoadPalette calls mcf_.LoadFromFile directly, so only that one format works. The draw setup handed to MakeRowPainter carries increments and the origin but nothing about turning the palette. I will route loading through a format-dispatching palette loader and give the pattern a paletteOffset_. When Draw builds the setup, it normalises the offset against mcf_.High, so a negative or oversized offset maps into range and 0 leaves the palette unchanged.

I am passing the offset in the setup rather than rotating mcf_.Colors in place. That keeps the stored palette intact for naming, snapshots and undo. Each painter then applies the offset: the lookup-table painters bake it into their byte table, and the division path offsets per pixel. Index 0 must stay fixed, since only 1..High rotate. A test should pin the mapping i → 1 + ((i − 1 + o) mod High) for negative, zero and multiple-of-High offsets. It should also check that an out-of-range index still raises the palette error before the offset is applied. Probe, snapshot and restore need the offset too.